Building the trees of partitions chosen after a full scan reports a user cancel the same way it reports a failure. It returns a null tree and puts the literal text "cancelled" in an error string. Callers that want to tell a stopped job from a broken one must compare strings. The whole-disk opener that runs the scan and then builds the chosen trees also sits in the full-scan source, which ties that code to the device-opening machinery. I want the tree build to report done, failed or cancelled as distinct outcomes. Cancellation should use the project's shared cancelled message, and the device-opening path should live with the other volume sources.

Today `FullScanSession::BuildTrees` returns a `FileSystemTreePtr` and fills a `std::string& error` out-parameter. Four things make it return null with a message. Too many positions gives "choose no more than … partitions". An out-of-range position gives "no found partition N". A worker that cannot start gives "the tree build could not start". A root with no first child gives "no files could be found in the chosen partitions". There is also a fifth: when `progress.CheckCancel()` reports `kCallbackCancel`, it returns null with "cancelled". That last case is the problem. It is a normal user action, yet the only way to see it is to match the string. Other entry points, such as `FindVolumesToRecover`, are moving to a `JobStatus` return with `kCancelledMessage`, so this path drifts from them.

My plan is for `BuildTrees` to return a small result, `FoundTrees`, holding a `JobStatus` status, the tree, and the error text. The status defaults to `Failed`, so every early exit only has to set the message. Only the cancel branch sets `Cancelled` and `kCancelledMessage`. Only the final success sets `Done` and moves the root in. I prefer this to adding a separate `bool& cancelled` out-parameter: it matches the pattern the rest of the core is adopting, and it leaves no way to return a tree together with a stale error. It also drops the error out-parameter, so the signature shrinks to positions, progress and pump.

The cancel check stays where it is, after `ran` and before the empty-root check. That means a cancel during the build still wins over "no files found", as it does now. The bounds checks are unchanged: position >= m_partitions.size() fails, and more than kMaxChosenPartitions fails. A failure to start also stays `Failed`, not `Cancelled`.

`OpenFoundTrees` currently lives here after a second namespace block, with includes of `core/DeviceSet.h` and `storage/DiskDev.h` that exist only for it. Its declaration in the header pulls in `core/VolumeSource.h` midway. I'll move it into the volume-source file as a file-local helper next to `OpenLostPartition`. It will translate `FoundTrees` back into the error string whenever the status isn't `Done`, and use `kCancelledMessage` for a cancelled scan. Then both includes can go from this file. `ScanRange` also leaves the header for its own `core/ScanRange.h`, and the header gains `core/JobStatus.h`. Any other callers of `BuildTrees` or `OpenFoundTrees` probably exist in the CLI or GUI and still need a look so they switch to the new return.

Tests should pin down four cases. A cancel from the progress callback yields `Cancelled` with `kCancelledMessage` and no tree. Too many or out-of-range positions yield `Failed` with their specific messages. An empty result yields `Failed` with the "no files" text. A successful build yields `Done` with a tree that has a first child. Through the opener, a cancelled build should still surface as null with the shared cancelled message.